The main window always opens at 1280 × 720. On a screen whose free area is smaller, such as a 1024 × 600 netbook or a display with a panel taking space, the frameless window spills past the edges. Its title strip or corners can end up off screen, and with no system title bar the user may be unable to reach them. The window should still open at 1280 × 720 wherever the free area holds that. Otherwise it should fit inside the free area with a margin and sit in the middle of it, so that all of it is visible and usable from the start.

Today the constructor calls resize(DefaultWidth, DefaultHeight) unconditionally, and the test asserts exactly QSize(1280, 720). Nothing consults the screen, so on a small or panel-reduced screen the window is larger than the available area. I want the first placement to depend on the screen's availableGeometry. I'm putting the arithmetic in a static MainWindow::initialGeometry(const QRect &available) that returns a rect. The constructor will use it through a placeOnScreen() step, and tests can feed it arbitrary areas without needing a real screen of that size. A fixed smaller default would waste space on big screens. Asking the window manager to constrain the window is unreliable for a frameless, stay-on-top window.

The rule is this. When the default fits in both dimensions, return the default size at the origin and leave the position to the window manager. When it doesn't fit, cap each dimension at the smaller of the default and SmallScreenShare (0.9) of the free area. Then centre the result within the available rect, keeping the rect's offset so a panel at the top or a second monitor at x = 1920 is respected. The cases I want the test to pin down are these. A 1024 × 600 area gives 922 × 540 at (51, 30), so 921.6 is rounded, not truncated. A 1024 × 576 area starting at y = 24 gives a height of 518 and y = 53. A screen that is only too narrow, 1024 × 1000 at x = 1920, keeps the height at 720 while the width drops to 922, and the window is centred at (1971, 140). An area exactly 1280 × 720 counts as fitting. An empty rect, when the screen is unknown, falls back to the default.

The data-driven test also checks that every placed rect lies within a non-empty available area. The existing construction test should stop hard-coding 1280 × 720. Instead it should compare the window's size with initialGeometry of its own screen's free area, and check that the size fits within that area.